On the File menu, "Repair/Compact Databases" (Ctrl+R) and "Delete All Records" appear but do nothing when chosen. Users cannot compact or repair the catalogue file, or clear every record, from the application. Both items should carry out their maintenance job when triggered.

In buildMenus, the two File menu items mnuRepairDatabase and mnuFileDeleteAll are built with the `later` placeholder, which is an empty lambda. So the menu entries show up and the Ctrl+R shortcut is registered, but nothing happens when they fire. The repair/compact routine and the delete-all routine are now written in their own source files, with FrmMain click handlers mnuRepairDatabase_Click and mnuFileDeleteAll_Click. What is missing is the wiring.

I will replace `later` with lambdas that capture this and call those handlers, the same way mnuExit already calls mnuExit_Click. Object names, captions and the Ctrl+R shortcut stay as they are, so tests that find the actions by name or press the key still reach them. Tests should check two things. First, Ctrl+R and triggering the action both bring up the repair question. Second, the delete-all item asks its two questions. Answering No must leave the file untouched.